Windowed runs store a full label vector per window, with one entry for every trajectory in the range, even though most trajectories cover only a few windows. This makes the window state large and slow to write and read on long ranges. The window state should hold, for each window, only the trajectories that lie in it. Folders clustered by an earlier build should be reclustered instead of being read in the old form.

Right now readWindows checks that every entry of labels->labels has exactly as many labels as the track file has trajectories. That check only holds while each window stores a dense vector over all trajectories. Each window will now keep its members and labels only for those members, with WindowedLabels::label doing the lookup. So the per-window sizes no longer say anything about the track file. The fit check has to use something that still covers every trajectory, and labels->final is that vector, so I compare its size against the trajectory count. I still need to confirm that the reader fills final with one entry per trajectory.

Because the stored form changes, a folder written by the previous build must not pass as current. I raise kClusteringRevision from 4 to 5 and extend its comment to cover a change in storage form. A test should reject a windows file whose final count differs from the track file, load a matching file, and reject a folder stamped with revision 4.